Scale workers have no portable way to tell how much CPU time a thread has used, so per-thread load cannot be measured the same way on every system. The per-system listener setup also lives in socket code rather than the platform layer, so other code cannot reach it.

Today `PrepareToListen` is declared in the socket header and takes a `SocketHandle`. The Windows version sets `SO_EXCLUSIVEADDRUSE` so a second scale cannot take over the port. That file also holds the Windows `RaiseOpenFileLimit`, which returns `SIZE_MAX`. I want the per-system pieces declared together in the platform header, next to `RaiseOpenFileLimit`, and I want that header to stay free of Winsock types. So the argument becomes a `std::uintptr_t`. That is wide enough for a Windows `SOCKET` and for a POSIX descriptor. `BindAndListen` casts its handle when it calls. It only calls after the `kNoSocket` check, so no invalid value reaches the cast. Each implementation casts back to its native type. The Windows definitions move out of the socket file into the platform sources, and the old socket-header declaration goes away.

I am also adding a call that returns the calling thread's user plus system CPU time as `std::chrono::nanoseconds`, which is why `<chrono>` is now included. Each system needs its own per-thread clock, and those implementations still need writing. Tests should check that the value never decreases, that it grows after a busy loop, and that it barely grows across a sleep. On Windows they should check that a second bind to a port that is already prepared fails.